Deciding whether a currency side file is the older object form or the row form should not copy the whole file just to peek at its first non-blank byte. Large travels make this needless cost add up. Decoding results must stay the same.

Today Decode calls bytes.trimmed() and checks whether the result starts with '{'. On a const QByteArray, trimmed() probably builds a new array whenever there is whitespace to drop, and a file ending in a newline likely has some. That means a full copy of a file that can hold thousands of entries, thrown away right after one byte is checked. Wrapping bytes in a QByteArrayView and trimming that gives a view, so nothing is allocated, and startsWith('{') means the same thing. I prefer this to hand-scanning for the first non-space byte because it keeps the check to one readable line. While I'm here, I'm shortening the EntryField comment to say only that version 2 entries are rows of fields in this order, named once in the file.

A test should check that input with leading whitespace before '{' still goes to the object reader. It should also check that row-form input, with or without whitespace around it, still goes to CurrencySideRows::Decode.